Opening the monitor settings dialog blocks the window while the ticket types are read over the network, and a silent network freezes the whole application until the query gives up. The dialog should stay responsive while the types load. The tests that open the dialog must still pass reliably.

Today the dialog's FormShow fills the ticket-type list synchronously, on the window thread, through FDMClient. I am moving that query to a thread of its own on its own connection. While it runs, the list shows "Carregando..." and is disabled, and "Gravar" is disabled too. Results from an older load are dropped. The dialog gains CarregandoTipos() so callers can tell when the load has finished. The catch is that anything driving the dialog now races the load. The test that presses Gravar from the dialog would find the button still disabled. Worse, it could save before the list is filled, so the types would not be ticked.

In the speech test, the watchdog timer finds the open dialog through DialogoConfiguracaoAberto(). I will cast the result to TFrmConfigMonitor and return early while CarregandoTipos() is true. The timer keeps polling until the load ends, and only then stops and touches VX_CheckBox_FalarChamada and Gravar. That keeps the test pinned to the real behaviour, which is that saving only happens once the types have arrived. The other fixture, which shows the dialog directly, likewise has to wait for the load to finish after activation before doing anything.